When a text contains a misspelt two-word name, the span search in catalog resolution can stop after trying two-word spans and never try the single words. This happens when priors push a fuzzy two-word candidate to a high raw score. For "globex corporaton", that early stop means the exact one-word brand "Globex" is never offered. After the two-word spans, the search should end only when a candidate matches the span exactly: on its value, through an alias, or by the exact metric. A high score on its own should not end it.

The span search in `resolve_catalog_spans` runs batches of spans, and after the two-word batch it probably decides whether to stop by looking at the leader's raw score against a cutoff of about 12. Priors break that rule. With `max_raw_score_boost` at 20 and priors on "Globex Corporation" and "Globex Corporate", a fuzzy match for "globex corporaton" gets lifted far above 12 even though it is not exact. The search then ends and the single word "globex" is never resolved against `brands.brand`, where "Globex" sits as an exact value.

Raising the cutoff would not fix this, because the boost is configurable and any fixed number can be exceeded. The stop signal should be one that priors cannot fake: `features.exact` at 1.0, `matched_alias`, or the normalized candidate name equal to the span. An alias hit has to count as exact, otherwise catalogs that rely on aliases would lose the early stop they get today. The stopping logic needs a look to confirm it runs on the reranked batch leader and not on some other ordering.

The test has to build the trap on purpose and check that it really is a trap before testing the fix. It sets up a two-table catalog with the priors and the boost. It then runs `resolve_catalog` in `kFullCascade` on the whole text, reranks with `rerank_catalog_candidates`, and asserts that the leader's raw score is at least 12 while it is not exact, not an alias match, and not equal to the text after `normalize_text`. That guards against the fixture quietly stopping being a trap. Finally it checks that the spans result contains "brands.brand=Globex<-globex". This needs the catalog rerank header, and `std::find` may need `<algorithm>` if it is not already included.